The game host is one class that does everything. Seat bookkeeping, inbound framing and queues, the turn clock's counter and purpose, per-seat ladders and the word draw are all kept inside it. It also draws its own start and end words in unbounded retry loops, apart from the existing RoundDraw. So a round can pair two words that no ladder joins, and a poorly chosen pool can keep the host retrying for a long time. I want the host to accept an optional ladder solver so it only deals rounds a player can finish. The host's state should be split into focused parts so each can be tested alone.

Today HostServer carries a nested Seat struct that holds the name, score, bonuses, a 26-slot ladder array, the framer and the inbound queue. Alongside it sit m_highestSeat, m_lastServedSeat, m_firstFinisher, the start and end words, a ClockPurpose with its counter, m_drawable and a Random built from an mt19937. startRound checks which lengths the pool can serve and falls back to LengthMode::Any. It then do-while loops over drawWord until the start word fits and the end word differs. Nothing bounds those loops, and nothing checks that a ladder joins the two words. RoundDraw already knows the pool, optionally a LadderSolver, and which lengths are drawable, so the host is repeating that logic in a weaker form.

My plan is to let the header declare the state as parts rather than fields. SeatTable owns seats, seat numbering, the framer and queue, scores and the fallback names. TurnClock owns the counter. RoundLadders owns the start and end words and the per-seat ladders. RoundDraw owns the pool, the drawable lengths and the random source. HostServer keeps the dispatcher, the timers, the game settings and the steps. The read-only views (inUse, name, score, highestSeat, startWord, endWord, clockCounter, queuedEntries, nextSeat) become one-line forwards, so the glue and tests see the same surface. FullSeat and Random become aliases of the parts' definitions instead of separate copies. I'd rather do this than bolt a solver check into the existing loops: the draw logic would then exist twice, and the host file already mixes too many concerns.

The constructor takes a const Dictionary and a const LadderSolver pointer. Judging only needs to look words up, so the reference can be const. A null solver keeps the current behaviour of drawing any pair of different words. With a solver, only pairs that a ladder of twenty words can finish are drawn. setRandom moves out of line and forwards into the draw, because the draw now seeds its own engine. startRound becomes: check for a win, reset seats and ladders, bump the round, ask drawRoundWords, and stop the clock if it returns nothing. Returning nothing replaces the old warning path, which only set the purpose to Idle and never stopped the timer. The draw caps its attempts at the larger of 10,000 and 100 per pool word, so an awkward pool ends the attempt instead of spinning.

I want the clock state and its QTimer to change together. So startClock with a purpose becomes startTurnClock, startPauseClock and stopClock, and startGame calls stopClock instead of only stopping the timer. The wrapped arithmetic and the lead and grace constants go to the clock part. checkForWin moves next to game start and end in the rounds file. anySeatStillPlaying and nextQueuedSeat become table queries.

Every caller that builds a HostServer has to pass the solver argument. The judging, relays and login code have to switch from m_seats[seat].field to table calls. The wordpool include drops out of the host files. I also need to check that the table still hands out seats 1 to 9 in the same order and still gives fallback names to seats 2 to 6.

Tests should pin several things. A fixed Random must give a deterministic round. With a solver, no drawn pair lacks a ladder. A pool that cannot serve the chosen lengths falls back to Any, and if even that fails, the round ends with the clock stopped rather than hanging. Seat allocation, FullSeat refusal, queue overflow drops and the clock counter must behave as before.